The application benchmark times outside writes, the project list and startup. It does not time the cases that hurt most with a very long variables list. One is another program adding more variables in one save than the context's journal reaches back, so the whole list is read and sorted again. The others are opening a long environment's list and typing in its search field. These cases are also what the move of the list's sort onto a worker should make cheap. I want them measured at 1,000, 10,000 and 100,000 variables, each against a GUI-thread budget: 16 ms for a frame, 100 ms for opening a list.

The benchmark builds a Scene over a written store. Its openList pushes the environment's variables route and settles, and each case times GUI-thread CPU and wall time around one change. The list's view model now hands the sort of a long read to the background pool. So after openList a big list may not have its sorted rows yet: its first sort waits for a worker. Every case built on openList would then time against a list that isn't really there. The first fix is to run the pending background work and settle again inside openList, the way the view-model tests do with runAll before reading fresh rows.

The background work can't simply be left out of timing, and it can't simply be folded in. In the application the sort runs off the GUI thread, and the budget I care about is the GUI thread's. In the benchmark, though, the pool is run by hand on the same thread. So I want a helper on Scene that drains the pool in rounds. It runs the worker part of every ready job and adds that thread CPU to a separate workMs. Then it runs their continuations and settles, adding that CPU and wall time to the GUI totals. It keeps going while anything is pending, because a continuation can queue more work; the comment mentions freeing the list it replaced. Driving it by hand keeps the split exact and repeatable, which a real thread pool racing the timer would not.

For the overflow case, the writer adds touchedReach plus 52 variables to Big's "development" list in one save. The header describes that as 2,100, more than the journal reaches back. Each round uses a different key prefix so the keys stay new. I time the store watcher's poll and settle as tickMs, then drain the background. applyMs is everything after the tick, and guiMs is the sum, held to 16 ms. The view-model test already pins down the behaviour this depends on. Until the sorted result arrives the list shows what it showed. Then the result lands as a single reset or row change with one sectionsChanged.

For opening, I keep the route of the open page and pop it each iteration. Then I time pushRoute plus settle as pushMs, drain the background, and report guiMs against 100 ms. pushMs tells me how much of opening happens before the sorted rows arrive.

For search, I find the QLineEdit named "variableSearchField" on the top page. If it is missing, the run is skipped with an error rather than timing nothing. I then alternate its text between "KEY_1" and "KEY_12", so each iteration is one character typed or taken back. Each iteration covers filtering, regrouping, the model change, layout and paint, against 16 ms. Ten iterations, since each one is cheap.

All three cases are registered at sizes 1,000, 10,000 and 100,000 with manual time in milliseconds. The overflow and open cases take five iterations, since each writes or rebuilds a lot. Each iteration's wall time is fed to SetIterationTime, and medians go into the counters, as the existing outside-write case does. The file needs QLineEdit and the VariablesListPage header. Correctness stays with the unit tests, such as the one for writes that land while the sort runs. The benchmark should only confirm that the worker cost stays out of guiMs and that the budgets hold at 100,000.